The plain ODBC loops in the export benchmarks don't do the same work as the tool. The tool reads each coupon's XML from the DFe data file as it exports. The raw loops get every XML already loaded into memory before the timed runs start, so they skip the reading the tool pays for. I want the raw loops, both the per-coupon one and the held one, to read each coupon's XML from the same DFe data file as they go, so the timings compare like with like. They must still send the full text.

Right now `RawInserter::Store` takes the references and a `QStringList` of XML texts. The benchmarks build that list once, before any timing, with `ExportTool::Xmls`, which steps through the tool's own query and pulls `XML_ZEVRIK` for each row. The tool's export reads from the data file inside the timed section and the raw loops don't, so the comparison leans in their favour.

There is a second quirk. `Session` allocates its XML buffer at construction and binds it once. In held mode it is sized to the longest text in the batch, and in per-coupon mode to that one coupon. `Execute` clamps the copy to the buffer size. That only works because every text is known ahead of time.

I'll let `RawInserter` read the file itself. It will take the DFe file path and open it read-only through sqlite3 directly, the way a plain program would, rather than through the tool's query classes. A small class will hold one prepared `select XML_ZEVRIK from tb_nfce where rowid = ?` and return a `std::u16string_view` over `sqlite3_column_text16`. That view is valid only until the next read, which is fine because `Execute` copies it before `Store` asks for another row. `Store` will take the first row instead of the texts and read row `AFirstRow + i` for each reference. The benchmarks pass `first + 1`. That assumes rowids start at 1 and follow the same order the tool walks its bookmarks. It probably holds for a freshly filled file, but I still need to check it against how the tool orders `qryDocumentosEmitidos`. If the order differs, the bytes sent would no longer match.

Since the longest text is no longer known in advance, the session will bind the XML parameter lazily. It rebinds only when a text is longer than the buffer, or when no buffer exists yet. The new size is `std::bit_ceil` of the larger of the text length and 4096, so rebinding stays rare. With the buffer always large enough, the clamp goes away and the full text is sent. Binding on an empty buffer also covers the first call when the XML is empty or NULL. A NULL column yields a null pointer with zero bytes, and copying zero characters from it does nothing. A missing row throws with the row number. If opening or preparing fails, I close the handle and throw with sqlite's message.

The callers in both benchmarks change as well. They pass the DFe file argument to the constructor and a row number instead of `xmls.mid(...)`. `ExportTool::Xmls` and its declaration go away. The header needs the new constructor signature, a forward-declared nested source class and a `std::unique_ptr` member. `~RawInserter` is defined in this file, where that class is complete, so the unique_ptr can destroy it. The build has to link sqlite3.

For tests, I want the note rows stored by all sides to match for the same range. I also want the texts stored by the raw loops to match, character for character, what the tool stores. That second check catches both a rowid offset and any truncation. I'll cover a batch whose later coupons are longer than the earlier ones to exercise the rebind in held mode, and a row past the end of the file to check the error.